The settings dialogs, the ignore-list dialogs and the other window helpers ask their questions through one prompter interface, while the window-level messages go through another. Test doubles therefore have to implement both interfaces. These callers should depend on the single window prompter, so there is one abstraction to implement and fake.

Today SettingsDialogSet takes a DialogPrompter& and keeps it in prompter_. It passes that prompter's address on to TPathIgnoreDlg and probably also to TSettDlg. WindowFileOps, ListCommands, FileOpsDialogs and the report services hold a DialogPrompter& too. The tests show the cost of this split: their Answers class inherits from both WindowPrompter and DialogPrompter just so it can be handed to every consumer. If WindowPrompter also declares openProgram and the other dialog questions, DialogPrompter adds nothing. Then every consumer can take WindowPrompter directly, and the fakes inherit from it alone.

In this header only the forward declaration and the parameter and member types change. The dialog set's own members and their ownership stay as they are. The matching source file has to include window_prompter.h. Every dialog constructor that receives the prompter pointer has to change to the new type in the same step, or the build will not compile. Fakes that used to derive only from DialogPrompter now need a messageBox override, for example as an empty body. Tests should check that a single WindowPrompter fake drives the settings and ignore-list dialogs, including the openProgram prompts.